Each control's StaticClass() builds its whole list of published properties the first time it is called. Building that list pulls in other type and class descriptors, such as TLabel's FocusControl property typed as a TWinControl. When descriptors refer to each other, asking for one class's info can end up re-entering a function-local static that is still being initialised. A class's info should be available as soon as StaticClass() returns, with its property list built later. The published names, types, accessors and order must stay exactly as they are for every control.

Today TLabel::StaticClass() constructs a function-local static TClassInfo from a name, the parent's StaticClass(), a constructor thunk and a braced list of TPropInfo entries. Every entry is evaluated inside that static's initialiser: OrdProp calls ti::TAlignment() and ti::TTextLayout(), ObjProp calls ti::TWinControl(), and the publish:: helpers build shared descriptors. If any of those paths leads back, directly or through another class, to TLabel::StaticClass() or to a class whose static is still under construction, the local static is re-entered during its own initialisation. That is undefined behaviour and can deadlock under the thread-safe static guard. Even without a cycle, it forces every referenced type descriptor to exist before the class descriptor does.

The fix I want is to hand TClassInfo a captureless lambda that returns a std::vector<TPropInfo>. The class descriptor then comes into existence with only its name, parent and factory, and the properties come from that callable later. I would rather not try to untangle the cycles by reordering calls or splitting descriptors, because the dependencies run across many control files, and reordering would stay fragile as more controls gain object-typed properties. A deferred list fixes this once, in the same way for every class. The property list itself stays the same; only when it is evaluated changes. I still need to confirm that TClassInfo accepts such a callable, probably storing it and invoking it once on first property access, and that the result is cached rather than rebuilt on every lookup.

This is not local to TLabel. TPanel, TButton, TCheckBox, TListBox and the other controls built the same way all need the same conversion, or the cycle can come back through whichever class is left eager. In TPanel the list uses the function-local statics bevelWidth and borderWidth. A captureless lambda can still refer to those because they have static storage duration. They are also initialised before the TClassInfo line runs, so they will be ready whenever the lambda is called. The entries and their order must be copied exactly, since streaming and designer listings probably depend on the published order.

Tests should check that every converted class still reports the same property names, types and order as before. They should also call StaticClass() for classes with object-typed properties, like TLabel's FocusControl, in both orders relative to the referenced class, and check that this completes and gives fully populated property lists. They should confirm too that repeated property queries return the same descriptors rather than rebuilding them.